Every user-facing text in the program (messages, dialogs, terminal prompts, form captions) is currently written inline as English/German pairs. I want all of them to come from the per-language text tables instead, so that each text lives in one place and a language can be added without editing code.

Today this header declares FindMessage as returning a const MessageText pointer into a fixed English/German table, with null for an unknown key. Once the texts come from the per-language tables in forms/Texts.h, the function probably has to assemble a MessageText from those lookups instead of pointing into a static array. A pointer to a freshly built value would dangle, and a static cache per language would be awkward. Returning std::optional<MessageText> by value keeps the "no such key" case explicit and lets callers carry on with the same arrow syntax, so only the declared type and the null checks change, the checks to `!m`. The text pointers inside MessageText stay valid because they point into the text tables, which live as long as the program. I'll document that in the comment.

The terminal caller in the CLI needs its check updated. Every other FindMessage caller still has to be found and switched from a pointer check too. Tests should check three things. A known key returns the expected lines in both languages. An unknown key returns an empty optional. The detailLine and okForAll flags come through unchanged.